The chart search's queue of finished runs, each waiting for the instants of its boundaries, is larger than it needs to be. Each entry keeps a full copy of its birth facts, although only the lunar date, pillars and gender are read when results are produced. Also, when both genders yield the same stretch with the same boundaries, the queue holds two nearly identical entries. Long searches should keep this queue lean. The results must not change: same entries, same order, and gender 0 before gender 1 for a shared stretch.

Today `ReadyRun` holds the start and end boundaries plus a whole `BirthFacts` copied from the run's first segment. When results are drained, only `lunar`, `solar_pillars` and `gender` are read from it. Finished runs are placed in `ready` by insertion: they are ordered by start local time, with ties broken by gender. So when both genders produce the same stretch, the gender 0 entry sits directly before the gender 1 entry, and the two differ only in gender. I will store just the three needed fields, plus a flag saying the other gender's run is the same stretch. That flag lets one entry stand for both.

When filing, I only look at the entry just before the insertion point. It merges only if it is gender 0, is not already merged, the newcomer is gender 1, and both boundaries match on local time, kind and jie. Checking all three boundary fields keeps a run that ends at a different instant, or at a different kind of boundary, as a separate entry. The not-already-merged check stops a second gender 1 run from folding into the same entry. Matching start and end boundaries should mean the same first segment, and so the same facts. I am relying on that rather than comparing the facts too. Merging in the sorting step is simpler than searching the whole queue, and the ordering already puts the pair side by side.

When draining, a merged entry emits its result, then emits it again with gender 1, which keeps the old output order. The drain erases `n` entries but may now emit more than `n` results. I still need to check that `n`, and any cap on output, is computed per entry and not per result. Tests should cover three things. First, a stretch shared by both genders gives two results with identical fields, gender 0 first. Second, runs with the same start but different ends are not merged. Third, interleaved runs keep the same overall order as before.